The decoder clock converts a computer time into decoder time and gives race seconds for a passing, but cannot say at which computer millisecond the decoder read a given time. Callers need that moment, rounded up so that recording at it cannot shift the learned clock relation.

Today P3DecoderClock holds an offset_ in microseconds that relates the decoder's time to the computer's clock. decoderTimeAt maps a computer millisecond forward to decoder time, and raceSeconds uses the same offset for a passing. Nothing maps the other way. Callers, probably the resume and journal code that is also changing, want the computer millisecond of a passing. I add computerMsOf, guarded like raceSeconds: nullopt with no observation yet or when decoderTime exceeds LatestTime. It returns decoderTime plus offset_, converted from microseconds to milliseconds.

The rounding is the subtle part. A record stamped at the returned millisecond must not fall before the passing and move the relation, so I take the ceiling. Plain integer division truncates toward zero, which is a ceiling only for negative values. So for non-negative micros I add 999 before dividing, and for negatives I negate, divide and negate back. A test should pin down four things. An exact millisecond maps to itself. One microsecond past it rounds up. Negative values round toward zero. The two nullopt cases return nothing. It should also check that decoderTimeAt of the result is never below the input.